The library window tests are unreliable. On a busy machine they run slowly or time out, keyboard shortcuts such as Ctrl+E and F5 sometimes never reach the library window, and a finished conversion or scan can go unnoticed, so a test that actually passed reports a timeout. The cancel test also expects the wrong row count after a full rescan. I want these tests to pass every time and to check exactly what they claim to check: which output files exist and are complete, scan and cancel behaviour, and opening a preset from the table.

Right now each test builds a library window through form_->openLibrary and drives it with real file writes, real key clicks and QSignalSpy::wait. Only failingWriterLeavesCompleteOrAbsent installs a writer, a local pwtest::FailingWriter. Every other test goes through whatever default writer the window has. That writer syncs files, folders and the file system, and on a loaded machine those syncs can eat most of a 20 or 30 second budget. None of these tests care about durability. They only ask which files are there and whether they are whole.

So I'll give the fixture one writer member that derives from FailingWriter and turns syncFile, syncFileSystem and syncFolder into no-ops. Both open() and the hand-built window in cancelScanAndConversion will install it with setFileWriter. The failing-writer test then just sets writer_.failure instead of making its own writer. Because the writer outlives a single test, cleanup() has to reset failure, or an injected ENOSPC on RenameOver would leak into the next test. Building on FailingWriter, and not on a separate plain writer, keeps one path for both the quick case and the failure-injection case.

The waits are the second problem. QSignalSpy::wait only returns true if the signal arrives after the call starts. In runConvert the dialog hook accepts the dialog inside the keyClick, and conversionFinished may be emitted before wait() is ever reached. The spy has recorded it, but wait() then sits until it times out. QTRY_COMPARE_WITH_TIMEOUT on the spy's size covers both orderings, so I'll use it for the scan and conversion spies. Key clicks have a related issue: shortcuts only fire in the active window, and the library window may not be active after it opens. A small activate() helper will call activateWindow and then check qWaitForWindowActive before Ctrl+E and F5 are sent. In returnOpensInTheMainWindow I'll click the member row once before the double-click, so the view has a current item first and the double-click behaves as a user's would.

F5 also exposes a real bug. LibraryWindow::rescan passes inputs_ by reference to openInputs, and openInputs assigns inputs_. That means it reads an argument that it may overwrite along the way. Passing a copy fixes it. The test should then check that scanning() is true right after F5, so a rescan that silently does nothing can't pass. The expected full count after rescan needs to be 3008, not 3009, and the bound on the cancelled scan becomes "< 3008" to match. I'll recount the files the fixture writes to be sure of that number. The test also needs the scan header included.

Some neighbouring build issues come up in this area. Qt's emit keyword clashes with a name inside oneTBB headers, so the tbb includes in library_convert and library_backend have to come before any Qt header. In main, isLibraryInput needs its pw::ui qualification. In convertRows I'll store the result of dialog.exec() in a local before testing it, which makes the branch easier to read and to step through.

The tests should pin down four things. A conversion ends with exactly one conversionFinished. A cancelled scan yields fewer rows than the full count and hides the cancel button. F5 really starts a new scan and ends with the full count. Under the injected rename failure every output is either complete or absent. None of this should depend on disk sync speed or on which window happens to have focus.